On SQLite, any commit by another connection, even to tables that decide no change task, currently counts as a write of the task. That makes the snapshot treat its held rows as stale and re-check them against the tables. Only writes to the watched tables should count, as far as SQLite can tell them apart. Databases made by an earlier version must keep working.

Today the SQLite side needs nothing in the schema for its stamps. The connection counts its own writes to the watched tables in vq_watched_writes. The database's data version moves on every other connection's commit, and since SQLite cannot tell which table that commit touched, any such commit counts as a write of the task. The fix is a single row, ECOWatchedWrites, whose count is bumped by triggers (named TR_ECOWatch_…) on every connection's writes to those tables. Another connection's commit then counts only when that row moved. Per-key stamps like PostgreSQL's would let the snapshot tell tasks apart, but one counter is enough to skip unrelated tables at little cost.

A database without the row and its triggers, made by an earlier version, has to fall back to the current behaviour of counting every commit. So StampsState should check the schema. The upgrade has to create the row and the triggers. The header comment describing this needs rewording.

Tests should pin down four things. The upgrade starts the count at 0. An insert plus a delete on ECOModifyPart leaves it at 2. A write to a table that decides no change task leaves the snapshot answering without a stale mark. The earlier-schema path still works once the triggers and the table are dropped.